After an order is paid through the Alipay web page, the payment status screen lists a shipper for each paid order. Today nothing makes sure that shipper matches the one the pay centre named in that order's section header before payment. The sandbox shop should remember, per submitted order, the shipper the cart named, and the status screen should report it back. An end-to-end test in the pay end-roads suite should check this. It matters because a buyer who sees one shop at checkout and another after paying will lose trust in the receipt.

The test fixture's `submitBy(road)` opens the cart, taps the right bar button, and waits until the pay centre shows its table with no loading view retained. It then scrolls to and taps the payment row of the chosen road and the submit row. Those rows sit after the order sections, at `numberOrders() + 1` and `numberOrders() + 2`. Nothing here looks at the order sections, so no test can say which shipper the buyer was shown before paying.

On the server side, `submit` builds each order row from the cart but does not keep the cart's `shipping_system_name`. The status answer therefore has nothing faithful to report as the shipper. I'll have `submit` record it per order ID on the trade. A small helper reads it back and falls back to the shop's own name, 蓝琪自营, for seeded trades, because no pay centre ever showed those. That part lives in the sandbox checkout handlers. The test file only needs a way to observe both ends.

I'll give `submitBy` an optional `QStringList *shippers` output, defaulting to null, so existing callers don't change. When it's given, the fixture walks sections 1 to `numberOrders()`. For each one it scrolls that section's first row to the top and processes events so the header is realized. It then finds the `LQOrderSectionHeaderView` inside `headerViewForSection` and takes the subtitle text before "发货". That keeps the name exactly as the header printed it.

I'll read the rendered header rather than the sandbox state. The point is that the status screen agrees with what the pay centre displayed, not with what the server stored. Comparing against server data would miss a mismatch on the client side. Scrolling before reading matters because the table probably only builds headers for visible sections. A missing header must fail loudly with the section number, not silently shorten the list. That requires including the pay centre cells header.

The new test submits by road 3, Alipay web. It first asserts that the collected names include 花间集旗舰店, so it can't pass with only the self-run default. It then completes the web payment: it waits for the trade ID on the page, clicks the done link, waits for "付款已完成", dismisses any alerts, and taps the right bar view to reach `LanQiPayStatusViewController`. Once the status data has arrived, the order status table must have exactly as many sections as names collected. For each section it scrolls to row 2 and casts that cell to `LQPayStatusTableCell`. The title must read "发货商" and the subtitle must equal the name the pay centre header showed at that position.

The tricky parts are ordering and counts. I'm assuming pay-centre sections 1..n map to status sections 0..n-1 in the same order, and the test pins that down. The equal section count guards against the status screen dropping or duplicating orders. The `SCOPED_TRACE` on the section makes any mismatch easy to locate.